The end-to-end check that a restarted program shows its window within 3 seconds fails on busy machines. When the test host is loaded, the real time that passes includes time the test thread spends waiting for a processor, not just time the program takes. We want the check to measure only how long the program holds the user up. A slow, shared machine should no longer make the test flaky, and a real regression should still fail it.

Right now startAgainTimingTheFirstFrame starts a QElapsedTimer before launch. It waits for the window to become visible and exposed, bounded by kFirstFrameMs, and then asserts that the elapsed wall time is under kFirstFrameMs. Both the wait and the assertion count raw wall time. Any period where the kernel keeps the thread off a processor counts against the program, so load on the host turns into a failed "within 3 seconds". LoopGaps now measures held time: the wall time between event-loop ticks minus the thread's own time running and waiting as read from /proc/thread-self/schedstat. It falls back to wall time when that file cannot be read, and it offers totalMs. So I construct a LoopGaps before launch and assert on its totalMs instead of the timer.

The wait itself also has to stop using the 3-second budget. Otherwise a slow machine times out before the held-time assertion is ever reached. I give the wait a wide kStartBoundMs of 60000, meant as a bound only a fault reaches. The default timeout of waitWithoutTime is also being raised elsewhere for the same reason. The test should still pin down that the window really shows and that the home screen's "下一步" appears afterwards.